The inventory manager reaches the runner's display switch through an untyped void pointer and int flags, so a mismatched argument is not caught by the compiler. The saved window minimum also lives in the manager's own state, where the runner's switch reads and writes it. The switch should be typed, and the runner should own the saved minimum, so each side keeps only its own data.

Today InventoryLoop carries a bare function pointer, InventoryDisplaySwitch, taking a void* runner and an int32_t native flag, plus a separate runner field. switch_display casts that pointer back to GameSession. It decides whether to keep or restore the window minimum by reading inv->armory_active, and it stores the minimum in saved_min_width and saved_min_height inside InventoryState. The manager sets armory_active only after the switch succeeds, so the runner's behaviour depends on bookkeeping done by the other side.

I will make InventoryDisplaySwitch a small struct that holds a GameSession* and a function taking GameSession* and bool and returning bool. The session and the function then travel together and need no cast. A forward declaration of GameSession in this header is enough. I am keeping a function pointer rather than calling the runner directly, so the manager still does not depend on the runner. The saved minimum moves to a runner-side record with its own kept flag. That flag makes the minimum be kept once and given back once, even when a native request repeats. Callers in the manager and app_inventory_loop need updating. A test should check that two native requests in a row followed by one scaled request restore the original minimum and not the Armory's.